Noise removal on prepared pages only knows whether a page is bilevel. That single yes/no lumps together captures that need different speck handling, such as a fax versus other black-and-white sources. The cleanup should follow the page's actual capture kind, so each source is treated appropriately.

In PreparePage, Noise runs in two places. One is the early check, where the noise mask is tested with pixZero and only acted on for a page that is neither sealed nor sheet. The other is the main path, where the noise mask is subtracted from the binarised ink. Both pass page.bilevel, which is a single bool. Probably that flag collapses several kinds of capture into one bit, so Noise cannot tell a fax apart from other bilevel sources and tunes its speck thresholds too coarsely. I plan to derive a capture kind from the whole RenderedPage through a helper, CaptureOf(page), and pass that to Noise at both call sites. That keeps them consistent. Patching only one would let the pixZero test disagree with the subtraction.

Noise's signature needs to change to take the capture type. Any other callers still passing a bool need a look, as does how CaptureOf maps existing page fields. Tests should pin down that a fax page and a greyscale scan get different noise masks. They should also check that the early exit for a page that is neither sealed nor sheet still fires when the mask is empty.